Joining a directory with a name into a file name is slow on the path search. Every candidate costs a full normalisation pass over the whole joined text, including the directory part, which is already a normalised file name. When a name is searched across many directories, that rescan is repeated for every one. I want the join to accept the directory file name itself and only examine the name it adds. The result must be exactly what assigning the joined text would give: the same separators, basename and workspace marker.

Today `AssignJoined` takes the directory as a raw pointer and length, plus the name. In the common case it reserves room and copies the directory, a `zbPathSeparator`, and the name. Then it calls `Normalise()` over the full text. It falls back to building a `std::string` and assigning it only when there is nothing to join or when either text lies inside this name's own buffer. The caller in `zbPathFinder::SearchFor` passes `GetPtrToFullname()` and `GetFullnameLength()` of a directory that is already a `zbFileName`. So the directory's separators and marker are known, yet `Normalise()` works them out again for every candidate.

The fix is to pass the directory as a `const zbFileName&` and rely on its normalised state. After the copy, the only separator conversion needed is inside the name. For each of `zbUnixPathSeparator` and `zbDosPathSeparator` that differs from `zbPathSeparator`, I replace it in the name with `memchr` steps. The basename then starts after the last separator in the name, found with `memrchr`, or at the start of the name if there is none. If the directory has a `_WSSeparator`, I keep it at the same offset in the new text. Otherwise I run `FindMarker` starting two characters before the joint, because a three-character marker can start in the directory's last two characters and run into the inserted separator or the name. I looked at writing a lighter `Normalise` that skips a prefix. Working from the directory object is simpler, though, and it avoids trusting raw text to be normalised.

The general path must still take every case this shortcut cannot handle exactly. Those cases are: a directory with no `_Fullname`, an empty name, a name ending in a separator (which `Normalise` probably trims or treats specially), the directory being this object, and a name pointing into this object's own text. The last two matter because `Reserve` may reuse or free the buffer being read. One difference from before: a missing directory now always goes the general way, where previously a bare non-empty name took the fast path. That costs only speed. `memrchr` is a GNU extension, so I still need to check whether the other targets build with it.

The header declaration of `AssignJoined` has to change with it, and so does the caller in `SearchFor`. Any other caller of the pointer form still needs a look. While I am here, a formatting pass reflows a few long lines in this file and in the hash dictionary sources, with no change in meaning.

Tests should compare the fast join with assigning the joined string for the same inputs. They should compare the full text, length, basename and marker position. The cases to cover are: a name containing the non-native separator; a name with and without inner separators; a directory that carries a marker; and a marker straddling the joint, starting at either of the directory's last two characters. They should also check that the fallback cases give the same result as before: an empty name, a name ending in a separator, joining onto itself, and a name taken from this object's own text.